When the state file has entries for a slot and name that have no matching row in maps, it is still accepted as sound. A program running alongside would read those entries, but one starting up would read the standard device's map and miss them. Such files should be reported as damaged.

In readParts, the else branch checks the file's consistency before reading. It already requires every log row to lie within its head, and it throws Damage{damagedFile()} when that fails. Nothing yet ties entries to maps. Each entry is written into a map that was itself written once, so it has a row in maps. If that row is missing, the two readers disagree: a program running beside this one sees the entries, while one starting would take the map as the standard device has it. I treat that mismatch as damage, in the same way as the log check, rather than trying to repair or guess the map.

I am adding a single count query over the distinct (slot, name) pairs in entries that have no matching row in maps. If the query returns no row or a nonzero count, the code throws Damage. Checking distinct pairs keeps the test cheap. The hand-made damaged fixtures get a case that deletes the maps row for 'registers.cash', and that file must now be reported as damaged.